When the program runs without an X display, GLUT gives up while the audio thread is already running. The process should end at once with GLUT's message on stderr and exit status 1. It should not crash or leave sanitizer reports, so headless runs fail clearly.

Right now private_display_glut_init calls glutInit with no error handler. When freeglut hits a fatal error such as failing to open the display, it takes its own exit path. By then audio is already running ("device 0" has been printed), so ordinary process teardown runs under a live audio thread. That probably leads to a crash or an AddressSanitizer report instead of a clean failure. I'll register a fatal handler with glutInitErrorFunc before glutInit. It prints "freeglut (title): " followed by the formatted message, flushes all streams, and calls _exit(1). That matches how abruptly my_exit ends things, and it skips static destructors and atexit handlers that could race the audio thread. This file then needs cstdarg for va_list.

The test clears DISPLAY, starts "kelvarin", and restores DISPLAY right away. It then expects exit status 1 within 30 seconds and checks the output for three things: "device 0" is there, proving audio had started; the "failed to open display" message with the title prefix is there; and no "AddressSanitizer" text appears.